The history benchmark reports only wall-clock times for opening a file, zooming and panning. On a shared or busy machine those numbers swing with whatever else is running, so they say little about whether a change to the plot's drawing made it cheaper or dearer. The figure for opening also stops once the rows arrive, before the window has painted them, so part of the cost of showing a new file goes uncounted. I want the benchmark to also report the CPU time the same work takes, and the open figure to cover the first paint of the loaded rows.

Today `timed` sends an event to the plot, processes pending events, repaints the plot and returns the elapsed wall time from a `QElapsedTimer`. The zoom and pan loops push that value into `Times::ms`, and `main` prints medians and worst cases in a Markdown row on standard output. Opening is timed from `openFile` until the `loaded` spy has a signal, and nothing after that point is counted. With `HISTORY_BENCH_ALL` set, the raw wall times go to standard error.

Wall time mixes two things: the work itself and the time spent waiting for a CPU. When the machine is shared, the second can swamp the first. That makes it hard to compare drawing approaches, such as a crosshair painted as a separate widget over the plot versus one kept on a buffered layer inside it. CPU time for the same span measures only the work. The open figure has a separate gap. When `loaded` fires, the rows exist, but the repaints they requested have not run yet. I will process events once more and call `window->repaint()` before reading the clock, so opening ends when the rows are actually on screen.

For zoom and pan I read `CLOCK_THREAD_CPUTIME_ID` through a small `cpuMs` helper around `clock_gettime`. The event handling, the redraw and the repaint all run on the GUI thread that calls `timed`, so thread time is the right measure and ignores unrelated threads. For opening I read `CLOCK_PROCESS_CPUTIME_ID`, because loading probably happens partly off the GUI thread, and thread time would then miss most of the cost. The helper takes the clock as a parameter with the thread clock as the default.

`timed` needs to return two numbers now. Rather than return a pair, I will have it take the `Times` and push both, which adds a `cpu` vector beside `ms`. To get a median and a worst case of the CPU samples without touching the wall-time vector that `median()` sorts in place, I build separate `Times` objects whose `ms` is a copy of the CPU samples and call the existing methods on them. The Markdown row on standard output stays in the same format, so any tooling that reads it is unaffected. The CPU summary goes to standard error as one line naming the file, with open, zoom and pan figures. When `HISTORY_BENCH_ALL` is set, the dump now shows the zoom CPU samples instead of the wall times.

There are some edge cases. `clock_gettime` and these clock IDs are POSIX. The benchmark already reads `VmHWM:` from the process status, so it is probably Linux-only anyway, but that is worth confirming. Thread CPU time on a single event is small, and clock resolution matters less than the spread across many samples, which the median and worst case already summarise. The extra `processEvents` and `repaint` make the open figure larger than before. Earlier open numbers are therefore not directly comparable, and I should say so when publishing results.

To check the result, I run the benchmark on a known file. Thread CPU per zoom or pan should sit at or below the matching wall time on an idle machine. Process CPU for opening can exceed the open wall time when several threads are busy. The stderr line should parse cleanly, and the stdout row should keep its columns. A run under artificial load should move the wall times far more than the CPU times, which is the point of the change.